Starting a child process gets expensive as the program grows. The fork copies page tables for every thread's memory, and afterwards each page written costs a fault. Each start should stay cheap however large and busy the process is. Exec failures must still come back as errors and not as exit status 127.

Right now spawnProcess forks. The child runs only async-signal-safe calls: setpgid, dup2 of the three descriptors, close_range with CLOSE_RANGE_CLOEXEC, SIGPIPE back to its default, an empty signal mask, then execve. An exec error goes back over a close-on-exec pipe. The design is correct, but fork has to duplicate the whole address space, and that cost grows with the heap of a large multi-threaded process. I can tune the pipe all I like and the copy still happens. posix_spawn in glibc uses a vfork-style clone, and it reports an exec failure as its own return value, already reaping the failed child. That makes the error pipe unnecessary.

Every step maps onto spawn attributes and file actions. POSIX_SPAWN_SETPGROUP with group 0, SETSIGMASK with an empty set, SETSIGDEF for SIGPIPE, adddup2 for descriptors 0 to 2, and addclosefrom_np from 3 onward. addclosefrom_np is a glibc extension, so portability probably needs a look. I wrap the init and destroy calls so both objects are released on every path, and any setup error comes back as its error number. The header comments change to describe posix_spawn. Tests should pin down a few things. ENOENT must still map to NotFound. The child must land in its own process group with SIGPIPE at default and nothing blocked. Only descriptors 0 to 2 may survive. Redirected stdio must actually reach the child.